Pressing "Удалить" (or "Изменить") on a journal position that is already accepted does nothing at all. The operator gets no explanation and may think the program is broken. The program should refuse with a clear Russian message saying that an accepted position cannot be changed or deleted.

Today JournalWindow::deleteCurrent returns early in three cases: the query is closed, the query is empty, or isAccepted says the row's "ok" field marks it accepted. The first two are fine to ignore silently because there is nothing to act on. The accepted case is different. The operator has picked a real row, and the program is deliberately refusing, so saying nothing is wrong. I split that case out and throw a data::Error with a shared text from ui/MessageTexts.h, so the delete path and PositionDialog::changeCurrent give the same wording. Throwing fits what the function already does for the changed-elsewhere case, which presumably ends up in the caller's error box.

Refusal now carries a third member, the position label. I pass an explicit empty third value for the changed-elsewhere refusal; that refusal has no shown position to report. Tests should pin down two things. Deleting an accepted row shows exactly the fixed text. No "Удалить позицию из списка?" confirmation appears before it.